Every time work is run over a window's bottom with a progress overlay, a progress panel is built, styled and placed up front, even though most of this work finishes before the progress would ever be shown. Building that panel means making all of its widgets, so every short operation pays for a panel nobody sees. The overlay should be created only once the work has actually run long enough to show progress. Its look, placement, stop button and the value returned should stay the same, and nothing should be made when the work ends quickly.

Today `runLongOver` builds a `ProgressPanel` on the stack over the window. It gives the panel a filled background, sizes it from its size hint plus a fixed extra height, sets it across the bottom of the window, raises it, and passes it to `runLong`. Inside `runLong`, the `onAdvance` handler does nothing until `g_showAfterMs` has passed. Only then does it set up the `InputGate` and connect the stop button. So the panel exists for the whole run, but it is used only from that first late report onward. For short work it is pure overhead.

I'd like the panel to be asked for at the moment the gate is first set up. I plan to move the body of `runLong` into a file-local helper that takes a callable returning the panel instead of the panel itself. It keeps a `ProgressPanel*` that starts null and fills it in right before `gate.emplace`. `runLong` keeps its null-panel shortcut and otherwise passes a lambda that returns the panel it already has. `runLongOver` passes a lambda that builds the overlay into a `std::unique_ptr` it owns, styles and places it, and returns the raw pointer. I'm choosing a factory over a flag or an optional panel argument because the two callers differ only in where the panel comes from, and the showing logic stays in one place.

Since `panel` is now null until the progress shows, I need to check the rest of the helper, past the advance handler, where the gate and the `stopping` connection are torn down. Anything that touches `panel` there has to be guarded by whether the gate was set up, not run unconditionally. Lifetime also matters. The overlay lives in `runLongOver`'s frame, so it outlives the helper's locals, including the gate and the connection. Teardown therefore runs while the panel still exists, and the overlay is deleted only after the helper returns.

While moving the styling, I set the contents margins before reading the size hint. That way the hint probably already accounts for the 6-pixel margins, and the fixed extra height can go. This is worth a quick visual check that the overlay looks no shorter than before. The path with no window still falls back to `runLong(nullptr, …)`, and the return value is still `!progress.heeded()`.

A test should pin down that quick work run through `runLongOver` leaves no `ProgressPanel` child on the window, at any point. With `setShowAfterMs(0)` and work that reports repeatedly, the overlay should appear as a child of the window. Clicking its stop button should make the call return false, and after the call the child should be gone. `runLong` with a given panel should behave as before, and with a null panel it should run the work and return true.